When the list table's vertical scroll bar is visible, the columns are still sized to the full widget width, so the last column runs under the bar and its content is cut off. Columns should fit in the space left beside the scroll bar.

Right now ListTableView::ColumnWidths simply returns table_.ColumnWidths(width()), so the columns, which are fractions of the table width, fill the whole widget whether or not the scroll bar is up. When ScrollBarShown() is true, bar_ covers the right edge and whatever lies there, usually the end of the last column, is hidden. My fix: when the bar is shown, sum the widths. If the sum exceeds width() minus bar_->width(), I recompute the widths from that smaller room. I only recompute when they actually overflow, so tables that already fit keep their layout.

Each fraction is rounded separately, so the recomputed widths may still total a pixel more than the room. I trim that excess from the last column, guarding against an empty vector. A test should check that with the bar shown the widths sum to no more than width() minus the bar width, and that without the bar they are unchanged.